The simulated drive needs two things. First, when it is told to stop answering partway through a firmware download, the point where it falls silent should not move depending on how many other commands came first, such as a kernel's own commands at attach. Second, its command trace should record which bytes each data-out command carried, so that two logs of one download can be compared without holding the data itself.

Today VirtualDrive::Respond goes silent through a bricked firmware, transportFailureOn or stopAnsweringAfter, the last of which is compared against the overall command sequence. Any INQUIRY, TEST UNIT READY or event-status poll sent before the download shifts where the fault lands. I want a second fault, stopAnsweringAtWrite, that counts only the writing opcodes: the vendor download 0xF2 and WRITE BUFFER 0x3B. I keep a writeCommands_ member and increment it in Respond before the check, so the K-th write itself gets no answer, and so does every command after it. The check runs after the bricked and stopAnsweringAfter checks, so a bricked drive never counts the write. The fault settings need a new field, and the drives-file reader needs a new key, stop_answering_at_write, limited the same way as stop_answering_after.

For the trace, Execute already calls AddCdbFields and then emits the line. For a data-out command with data and a nonzero length, I append a SHA-256 hex digest through a new AddDataDigest helper, placed after the other fields. The ring drive's formatter probably has to produce the same text, so its event gets an optional digest pointer and a larger line buffer. Tests should pin the K-th write going silent while earlier polls don't count, and the exact digest text at the end of the line.